When a VBA line joins text to a sum without brackets, as in "Row " & i + 1, VBA adds first and gives "Row 2". The translated script uses + for both operations and works left to right, so it gives "Row 11" instead. Nothing warns about this today. The translator should add a note with the identifier "concatenation-order" on such lines, the same way it flags 1 & 2. While this area is open, the declared-type-default notes should read more clearly. They should say "a variable declared As Long", not "a Long".

TExpressionShape::combine folds an expression into TValue results. Each result records the value kind and an isPower flag used for chains of ^. The Concatenate case raises ConcatenationOfNumbers when neither side is a String and at least one side is numeric. The Add and Subtract cases return WholeNumber, Number or Date when they can tell the kind, and an empty value otherwise. Nothing remembers that a value came from + or -. So the concatenate step cannot tell "x" & i + 1 apart from "x" & i, even though VBA's precedence makes the sum bind tighter than &. The script's + then joins "x" and i first and adds 1 as text.

I will add an isSum flag to TValue, next to isPower. Every Add and Subtract result sets it, including the Unknown fallback, because n - k with two unknown names still misbehaves. For Add I also give String + String a String kind, so joined texts stay recognisable. Concatenate then raises the new note when the right operand is a sum whose kind is not String. I considered reusing the ConcatenationOfNumbers check, but it is about the kinds of the operands, not the operator that built them. "Row " & i + 1 has a String on the left and would never match it. Only the right side matters, because a sum on the left, as in i + 1 & " rows", is evaluated first in both languages. Products are left out on purpose: * binds tighter than + in the script too, so "Row " & i * 2 comes out the same.

A new TNoteKind, ConcatenationOrder, goes after ConcatenationOfNumbers. It gets a row in kNotes in the same position, because isInKindOrder checks the order. The sentence gives the worked example, "n: " & 1 + 2. The catalogue tests currently loop up to and including FunctionNameRead. That is correct only while FunctionNameRead stays last, so I will add kNoteKindCount beside the enum and loop against it. I will also add a static_assert that kNotes has one row per kind, so a missing row fails at compile time. The identifier test gains "concatenation-order".

The declared-type-default sentences change wording to "VBA starts a variable declared As {1} at 0". The old "VBA starts a Long" read as if Long were a value. The String, Boolean and Date sentences get the same form. The table tests that match substrings need updating: "declared As Long at 0", "declared As Currency at 0", "declared As Date at 0". The String and Boolean cases match on "at \"\"" and "at False", which still appear in the new sentences.

Edge cases for the tests: a sum in the middle, "(" & a + b & ")", should raise the note once, on the first join. A difference after text in a MsgBox call should raise it too. A parenthesised sum, "Row " & (i + 1), should not. I expect grouping to produce a fresh value without the flag, but the parenthesis handling still needs a look to confirm it. A declared String joined with + to a text literal should give only the declared-type-default note, since its kind is String. The existing case "a & 1 + 2" now expects both concatenation-of-numbers and concatenation-order.

The new table should pin all of these, and also the negative cases for a sum before text and for a product, so the flag stays limited to + and - on the right of &.